The chip-description tests cover pieces such as MAC formatting in isolation. Nothing checks chip detection, crystal frequency and MAC reading against something that answers register reads the way each real chip would. I want a test that runs every supported chip through detection by magic value, the crystal frequency read and the MAC read over a real loader connection. It should confirm that each chip reads its own register addresses and decodes them correctly, so that a wrong address or decoding for one chip is caught without hardware.

The tests in this file currently exercise helpers like mac_to_string on their own, alongside support headers for a forwarding port and a loader peer. The per-chip lookups work from register reads: chip_from_magic on the value read at CHIP_DETECT_MAGIC_REG_ADDR, and chip_crystal_frequency and chip_mac_address, which each take a Chip and a LoaderConnection. Scripting a loader peer for each read and each chip would be tedious and brittle. A simulated chip that already answers register reads is the better fit, and a sim_chip support header now exists for loader-connection tests. With it I can start the chip directly in loader mode and preload its register map.

I will loop over ALL_CHIPS with a SCOPED_TRACE on debug_name. For each chip I build a fresh FakeClock, MemoryLink and SimChip, then open the host end at 115200 with a three-second timeout. The registers field gets one shared table holding the MAC words for every chip at that chip's own addresses. Each chip should read only its own words, so a chip that pulls from another chip's addresses probably sees an unset register and fails the MAC check. The ESP8266 entries are laid out differently: three words with the bytes placed so its own reassembly should give the same MAC. I still need to confirm that layout against its decoder.

The test checks three things. First, the magic read succeeds and maps back to the same chip. If chip_from_magic returns nothing, the fallback value is deliberately a different chip (ESP8266 when the chip under test is ESP32, otherwise ESP32), so a miss can never pass by accident. Second, the crystal frequency is 40 for every chip, which relies on the simulator's default register contents. Third, the MAC reads back as "11:22:33:44:55:66".